The test sources don't follow the project's formatting style. Several lines run past the column limit, and one include is out of alphabetical order. The macro that instantiates the store-fault suites is wrapped inconsistently. Bring the test code into line with the formatter so that running it produces no diffs and reviews stay free of whitespace noise.

The INSTANTIATE_STORE_FAULTS macro in this test-support header currently keeps INSTANTIATE_TEST_SUITE_P's arguments on the same line as the call. That pushes the continuation backslashes and the name-printing lambda far to the right, and its final line goes past what the formatter allows. I'm re-wrapping it the way the formatter would. The call opens on its own line. Faults and suite sit indented beneath it. The three StoreFault values are packed two per line, and the lambda gets its own line, with the backslashes realigned. The values, their order and the lambda stay the same, so the generated test names don't change.

The same pass touches other test files. It re-sorts the QPlainTextEdit include, breaks long helper signatures and EXPECT_EQ calls, and expands one-line function bodies. Nothing here changes behaviour. The check is that everything still compiles, the parameterized suites keep the same names, and a fresh formatter run leaves the files untouched.